The gump manager still includes the drag gump's header and owns the drag gump's paperdoll highlight as a static of CDragGump. Its body already lives in the view, so the framework reaches up into the view for this one pointer. The framework should keep and clear the highlighted-paperdoll pointer itself, and it should no longer depend on the drag gump's header. The view's drag gump should then be able to move fully into the view.

Today the gump manager defines CDragGump::highlightedPaperdoll and includes the drag gump's header only to reach it. It nulls that pointer in reset() and clears it in ForgetGump when the marked paperdoll closes. The drag gump is being moved to the view, and it will be made through the world view's hooks instead of a GumpService. So the framework must stop naming CDragGump altogether. If I kept the static on CDragGump, the lower layer would still include a view header. The cleaner split is that the manager owns a plain static slot, CGumpManager::highlightedPaperdoll, next to mouseonGump and modalGump, declared in GumpManager.h. The drag gump's static then becomes a reference bound to that slot, so its own code keeps working unchanged. One edge case is static initialization order: a reference bound to another static's storage is fine, because the address is known before dynamic init.

In this file the include goes away, the definition moves to CGumpManager, and both reset() and ForgetGump clear the new slot. The closing test in the gump tests must set and check CGumpManager::highlightedPaperdoll instead. It must still show that deleting a highlighted paperdoll leaves the slot null.